A message box gets its text straight from outside, such as file or application names, and shows all of it. A very long text makes the box huge or slow to build. Messages should show only as much text as a box can sensibly display.

TPrompterQt::Mensaje builds a QMessageBox, sets the title and icon from the type, and already forces Qt::PlainText so names are never read as markup. It then hands the whole string to setText. Since the text may include file names or other outside values, nothing limits its length. A huge value gets laid out in full and can stretch the dialog past the screen or stall it. The grid and the error list now pass cell text through helpers in UTextoPantalla (TextoVisible) before drawing or measuring it. Message boxes should follow the same rule.

I'd rather not write a new truncation here. I can pass the text through TextoVisibleEnLineas, which probably keeps the line structure a message box relies on. A plain TextoVisible might not. Plain-text mode stays. The caller's string stays whole, and only what is displayed is cut. I should check the helper's limits on many short lines versus one endless line. A test should show that short messages are unchanged and that a very long message is shortened.